The code-page test only checks that each byte survives a round trip, plus a handful of spot values. A mapping that is wrong but consistent in both directions, such as a swapped pair or a whole row decoded as Latin-1, would still pass. The test should pin every one of the 256 bytes to the character it stands for in Windows-1252, in both directions. That includes the five unassigned bytes, which map to the C1 controls of the same number. It should also confirm that characters with no byte in the code page come out as a question mark.

Today everyByteRoundTripsThroughTheCodePage goes over all 256 bytes. For each one it checks that AnsiFromUtf16(Utf16FromAnsi(one)) and AnsiFromUtf8(Utf8FromAnsi(one)) give back the byte. After the loop it spot-checks a few values: 0x80 to U+20AC, 0x9F to U+0178, 0x81 to U+0081, and back again for the euro sign and é. A round trip only proves the two directions agree with each other. It does not prove either one matches the published table, so nearly all of the 0x80–0x9F row is effectively untested.

I want a known-answer test. I'll rename the test to codePageKnownAnswers and write the 32 high entries into a std::map keyed by byte, which means including <map>. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves as C1 controls. Any byte not in the map is its own Latin-1 character, so the expected value is simply char16_t(b). I could paste a full 256-entry table instead, but that would mostly repeat the identity range and hide the interesting row.

For each byte the loop will check four things. CharFromAnsi must equal the expected character. AnsiFromChar must take that character back to the byte. Utf16FromAnsi on a one-byte string must give exactly that one UTF-16 unit. The UTF-8 round trip stays, since UTF-8 decoding goes through a separate path. I compare as int so a failure prints readable numbers rather than raw char16_t. The old spot checks become redundant and go away.

The edge case worth pinning is the reverse direction for characters the code page has no byte for. That covers C1 controls whose positions Windows-1252 gives to printable characters (U+0080, U+0091, U+009F), the first code point past Latin-1 (U+0100), and a punctuation mark close to ones the table does have (U+201B). Each must encode to '?'. If AnsiFromChar just truncated to a byte, or treated all of U+0080–U+009F as identity, these checks would catch it. The existing charactersOutsideTheCodePageBecomeQuestionMarks test stays as it is. The other test files are being moved onto a shared modal driver at the same time, but that work doesn't touch this test.